The AVX2 row path that fills in hue, saturation and the largest component for a row of pixels spends most of its time in the divider: every group of four pixels pays for several double-precision divisions, even though the per-pixel inverse span and saturation depend only on a pixel's largest and smallest byte and are already tabulated for the scalar path. I want this path noticeably faster, while its hues, saturations and largest bytes stay bit-for-bit identical to the scalar HueSaturation results, greys included.

Today RowFiguresAvx2 takes four pixels per step. It shuffles the red, green and blue bytes out, scales them to doubles with `unit`, and derives max and min. From those it forms span = max − min, masks greys where span equals zero, and computes inverse = 1/span with a real division. The saturation is 1 − min/max, another division, and hue needs a further division by six. The scalar fallback instead reads the inverse and saturation from `GetTables()`, and the old comment says the vector code divides them out "as the tables were" so that results agree.

Two of the three divisions per step therefore recompute things the tables already hold. Since the divider is the bottleneck, replacing those two divisions with loads should help. Both values depend only on the integer top and bottom bytes. `top` is already computed as an integer vector for the `largest` output, and `bottom` follows from two more `_mm_min_epi32` calls. The division by six in the hue formula stays. It doesn't depend on a table key, and it's needed for rounding parity.

The obvious vector approach would be `_mm256_i32gather_pd`, but gathers are slow on much of the hardware this targets. So I plan to build the index vector, store it to a small aligned int32 array, and do four scalar-indexed 128-bit loads. Each load picks up the inverse and the saturation together, because in `tables.spans` they probably sit side by side as consecutive doubles, inverse first. I'll take a pointer to `tables.spans[0].inverse` and index in units of doubles: (top << 9) | (bottom << 1), which is twice top·256 + bottom. That only holds if the entry struct is exactly two doubles with no padding and the table is laid out top-major. I still need to check the declaration, and a static_assert on the size and offset would be worth adding. After the loads, unpacklo/unpackhi regroup the pairs into an inverse vector and a saturation vector in pixel order 0..3. The float `min`, `span`, the `grey` mask and both divisions all go away. Saturation is stored directly from the table.

Greys need care. The old code zeroed inverse and saturation where span was zero. Now that depends on the table entries for top == bottom holding zero in both fields, which the scalar path already relies on. That is probably true, but I'll confirm it in the Tables constructor. The largest index, for top = bottom = 255, stays far below int32 range and within a 256×256 table. Since top ≥ bottom, only half of the table is ever read. The hue terms `first`, `second`, `start` and `turn` are still built from the double channels, so sector selection is unchanged.

The vector routine now needs the tables, so it takes a `const MosaicPixel::Tables&`. In `RowFigures` the `GetTables()` call moves above the AVX2 dispatch so both paths share one reference. The comment above the function should explain the table loads and why they aren't gathers.

A test should compare the AVX2 path against per-pixel `HueSaturation` bit for bit, over all top/bottom combinations with each channel as the maximum. It should include greys and ties between channels. It should also use keys of zero and nonzero, to exercise the hue > half clamp, and row lengths that aren't multiples of four, so the scalar tail runs too.